The Lutris path rewriting in the folder migration still returns errors as plain strings through std::expected. Nearby code (the Steam collection cleanup, the move records) is moving to the shared core result type, so this file has become the odd one out. Every fallible step here needs a hand-written check that unwraps the error and re-wraps it, which is noisy and easy to get wrong. This file should use the same result type as its neighbours. The messages stay as they are, and so does the failure that rewrite_lutris_paths reports to its callers.

Today `read_back` and `rewrite_file` return `std::expected<..., std::string>`. `rewrite_file` calls `rewrite_game_text`, `core::replace_file` and `read_back`, and after each one it checks for an error and copies the string into a new `std::unexpected`. `rewrite_game_text` is now being declared to return `core::Result<std::string>`. Errors from `core::read_text_limited` and `core::replace_file` also seem to be core error objects now, not strings, because the other converted call sites call `.error().prefixed(...)` on them or pass them through `TRY`. So this file has to change no matter what. Its old handling of those errors would no longer compile.

I'll switch both helpers to `core::Result`. Each pass-through check becomes a `TRY`, as the collection-removal code already does. The one read-back failure that adds context becomes `text.error().prefixed("cannot read it back: ")`. That probably keeps the old "cannot read it back: ..." wording, but I need to check how `prefixed` joins the prefix and the message. New errors are built with `core::fail`. I could keep strings here and convert at every call, but that would just move the same boilerplate around. It would also throw away the structured error before the only place that actually needs a string. In `rewrite_file`, `rewritten` becomes a plain `std::string` taken out of the `TRY`, so the rest of the function compares and checks `value_naming` without dereferencing.

That one place is `rewrite_lutris_paths`. It keeps returning `RewriteFailure`, whose second field is a string, so it takes `changed.error().message()`. A file that cannot be read as text still counts as unchanged, not as a failure. Tests should check a few things. The read-back mismatch message should be unchanged. A "still names" message should reach `RewriteFailure`. When a read-back fails, the message should start with the "cannot read it back: " prefix. And a rewrite with no changes should still return false without writing the file.